Today a template fails to load when a cell's reference names no cell of the grid, such as "A0" or "A4294967298". openpyxl accepts such cells and reports their placeholders, so the native engine should accept them too. It should report them the same way and never write them back into the grid.

Right now read_sheet_cells runs split_reference on every r attribute. Any failure counts as unreadable, with a message saying the cell does not belong in its row. So a reference that is well formed but outside the grid aborts the whole read. I want to keep rejecting real garbage and only let through letters-then-digits names of bounded length. Those cells should not go into the grid's cells vector, because that vector assumes ordered, in-range row and column positions. Instead they get their own list on SheetCells, kept in the order written, and each TemplateCell carries an outside flag and its raw reference text.

The cell body still needs parsing: formula, type, inline text and value. That lets the reader build placeholder text from the formula, an inline string, a str value or a shared-string index. Placing the cell needs the row number at arbitrary size, so I parse it as a Python integer. I also want to record where the v element sits, as value_begin and value_end, so later code can locate cached values. Tests should cover three things: a template with an "A0" cell loads, its placeholder is reported the way openpyxl reports it, and a malformed reference is still refused.